Table changes and the data module's window writes currently reach listeners through hand-written observer interfaces. Each table keeps its own list of listeners that must be added and removed by hand, and the data module holds a single hooks object. That means one writer at a time, bare integer panel, spin and box numbers, and listeners that can outlive their registration if someone forgets to remove them. I want both kinds of notification to use Qt's own signal mechanism, with typed arguments and automatic disconnection. The test recorders must keep producing exactly the same logs so the existing table and rule tests still hold.

The test helpers now derive from the two interfaces. RecordingObserver overrides beginInsertRow, endInsertRow, beginRemoveRow, endRemoveRow, rowChanged, beginReset, endReset and currentChanged, and pushes strings such as "ins 3", "/ins", "chg 2" and "reset" into log. RecordingHooks overrides setStatusPanelText, setSpinEditText and setWeekdayBoxChecked with plain int arguments and formats them into calls. It also answers weekdayPanelVisible from its panelVisible flag. Both helpers stop compiling once the interfaces go away, so they have to follow the data layer.

The real need is elsewhere. Every listener must call addObserver and removeObserver in pairs; ProblemsPanel's TableWatch has a destructor only for that. TDM_7xx can hold only one ViewHooks pointer, with a do-nothing fallback. Under the new design a table exposes a notifier object with signals for the same events, and TDM_7xx emits statusPanelTextSet, spinEditTextSet and weekdayBoxSet. They carry dm::StatusPanel, dm::SpinEdit and Qt::DayOfWeek instead of ints. The visibility check is a question, not an event, so it cannot be a signal. It becomes a std::function member, weekdayPanelVisible, whose default answers false when no window is attached.

For the tests, RecordingObserver becomes a QObject with attach and detach. attach connects each notifier signal to a lambda with this as context. The lambdas write the same strings as before through a small helper that joins the word, a space and the position. detach removes every connection from that notifier to the recorder. RecordingHooks gets listenTo, which connects the three signals and installs a lambda that reads panelVisible. The recorders need no signals of their own, so I don't think they need Q_OBJECT, but I'll confirm they build without it. The other listeners have to move the same way: grid::TableWatch, ProblemsPanel::TableWatch, and WindowViewHooks. WindowViewHooks now takes the data module, and its destructor puts back the headless false answer. The test call sites also still need to be switched from addObserver and setViewHooks to attach and listenTo.

The numbers in the logs come from int(panel), int(which) and int(day). They only match the old text if those enums use the numbering the old ints did. Qt::DayOfWeek runs from Monday as 1 to Sunday as 7, which fits boxes 1 to 7 if box 1 was Monday. I still need to check the values of StatusPanel and SpinEdit. Also, the lambda RecordingHooks puts into db.weekdayPanelVisible captures the recorder. A recorder destroyed before the module would leave it dangling, so tests must keep the recorder alive at least as long as the module.

The tests should pin down that inserts, removes and resets still log their begin and end pairs in that order, with the right positions. Current-row changes and posted rows must log as before, and nothing must be logged after detach. The rule tests should check the spin and box lines with their numbers. They should also check that weekday boxes are set only while panelVisible is true.